The wait-slice logic that lets the measuring dialog keep the window responsive between readings lives inside the reading page. Other pages also show this dialog and run series, and SkyPage in particular needs the same waiting behaviour. Put the wait and the early wake-up in one shared place so every page that runs a series behaves the same way and doesn't copy the event-loop code.

Today ReadingPage::waitSlice calls showRun on the dialog. If the reading has finished, it processes pending events and returns whether the page is still active and the dialog not cancelled. Otherwise it runs a local QEventLoop until a single-shot timer, the dialog's finished signal, or ReadingPage::wake exits it with kSliceOver. Any other exit code means the application is quitting. The loop pointer, the kSliceOver constant and wake all belong to the page, even though the state they touch (showRun, cancelled, finished) belongs to MeasuringNoiseDialog. SkyPage holds the same dialog through context.waitDialog, and it appears to have had its own kSliceOver. That suggests a second copy of this logic.

I'm moving waitSlice and wake into MeasuringNoiseDialog. I considered a free helper, but the loop pointer has to outlive the call so that wake can find it, so the dialog is the natural owner. The page's m_active flag is passed by const reference because it must be read after the loop returns; leaving the page during the slice has to count. The slice connects to the dialog's own finished signal, and m_cancelled is read directly. ReadingPage then forwards waitSlice to the dialog, and readingEnded posts m_dialog.wake(). Its m_waitLoop, wake and the Qt includes go away. A late wake can still end a later slice early, which the runner tolerates. Tests should cover these cases: the slice timing out returns true, Cancel during a slice returns false, wake ends the slice early, an inactive page returns false, and a Cancel that is pending when the reading finishes is still honoured.